The event and callback parameter editors have no test showing that double-clicking the .H or .CPP #includes memo opens the big memo editor with the right caption. That caption should read the object, the member, the parameter and then which includes it is. The double-click handlers are being folded into shared helpers, so this behaviour needs a guard against regressions.

Each parameter editor builds its own zoom caption when a memo is double-clicked. The caption is "Object::Member( Param ) - .H #includes" or the same ending in ".CPP #includes". The method parameter editor and the closure-based editor are now moving these handlers, and the flag-list filling, into common helpers. The method parameter side gets its own test for the caption. The event parameter form needs the same guarantee, because it now also goes through the shared path and could easily pick up the wrong member-name column.

In the member editors test I plan to show OnStreamEnd on the events form and the TotalOut parameter on the params form. I will queue a Cancel result for BigMemoForm before each double-click, so each zoom closes and nothing is saved. Then I check that the recorded modal captions are exactly "TZStream::OnStreamEnd( TotalOut ) - .H #includes" followed by the .CPP one. This pins down the object prefix, the member name, the parameter spacing and the order of the suffixes. Because each opening is answered with Cancel, only the captions are checked, not whether the memo edits are saved.